The backup and update run controllers are each constructed with a caller-supplied TextSource callback. They use it for every title, status line, message box and handheld-screen text, even though those strings always come from the program's own string resources. Every call site, tests included, has to thread a text function through for no real benefit. The controllers should load their strings directly from the resource string table. Their constructors should then take only the view, the device, the worker slot, the origin or mode, the path and the device info.

Right now BackupRunController and UpdateRunController keep a texts_ member of type TextSource and call it for each string id. The backup controller uses it for the plain and before-update titles, the device texts during and after the copy, and the copy-incomplete and caution message box. The update controller uses it the same way for titles, headings, explanations and the image-corrupt box. The progress lines pass texts_ output into FormatText with ArgNumber arguments, and the update progress line appends "%d %%" to the copying-files string. I want every one of these to go through LoadString from the string table instead, so the TextSource parameter and member can go, along with the text_format and frame settings includes in the backup file.

The progress formatting needs care. For the backup percentage I'll call FormatText with the string id and the percent cast to int. For the update status line I'll use FormatWithArguments with "%s%d %%", the loaded copying-files text and the int percent, which keeps the old concatenation. I'll also compute the overall percent once into a local before formatting.

ProposedBackupName takes a format string and builds the Save As name. It probably belongs with the dialog code rather than the run controllers, so I'm taking it and its comment out of this header. Before that I need to check where its callers and its behaviour end up. Its part of the test goes too, and the test becomes FreeSpaceRule, covering only the cluster arithmetic. The tests otherwise just drop the Text argument from both constructors. The title checks still compare against Text(s::kBackupTitlePlain) and Text(s::kBackupTitleBeforeUpdate), so they now also confirm that LoadString gives the same strings the tests' Text helper does. Any other construction sites of either controller need the same edit.